The list of transaction types that a deleted-transaction query (TxnDelType) may name is copied into two source files. Each copy sits in its own anonymous namespace. The copies can drift apart, and a new type added to one would quietly be missing from the other. There should be one authoritative list that both places read.

Today two translation units each hold a private `kTxnDelTypes` array of `std::string_view` inside an anonymous namespace. One is the file holding `versionOf` and `SnapshotProcessor`. The other is the file that includes `QuerySession.h` and defines `dateTimeOf`. The contents are the same 25 names, from "ARRefundCreditCard" to "VendorCredit", but nothing keeps them the same. I want the list declared once, in the header that already describes query shapes (`Family`, the `feature` bits), as an `inline constexpr` array in `vxe::qb`. Being `inline`, it can be included anywhere without ODR trouble. Being `constexpr`, it costs no static initialisation.

Both private copies have to go. The second file needs an include of `qb/qbxml/QueryKinds.h`. The first file probably already pulls that header in, but I still need to check that. Its use of the name also has to resolve to the `vxe::qb` symbol and not to something hidden in a local namespace. A test should check that the shared list holds exactly the 25 expected names. It should also check that both users accept every name on it and reject an unknown one.